The converter dialog has no way to control the output colours. Users want to keep the picture's own colours, map onto a colour table file they pick, or reduce to a chosen number of colours with or without dithering. The output can then be written as palette indices instead of 1555.

Today the dialog header forward-declares only the widgets it already uses: check boxes, combos, line edits, the progress bar, buttons and the table. The DialogView overrides stop at run controls, progress and the report. The model now holds a ColourChoice, so the view has to implement ShowColourChoice. The dialog needs members for a mode combo, a label naming the chosen table, a colour-count spin box and a dithering check box. That means forward declarations for QLabel and QSpinBox. I keep the model as the owner of the state and have the view only reflect it. The rule "choosing a table or reduction clears 1555, ticking 1555 goes back to the picture's colours" then lives in one place rather than in widget handlers.

There are two edge cases. First, a cancelled table chooser must leave the combo on the old mode, so ShowColourChoice has to reset widgets with signals blocked. Second, during a run the colour widgets should follow the run controls. When a run ends, the count spin should be re-enabled only in reduce mode. I remember that enable state in requestControlsEnabled_. A test should check several things. The count spin is disabled under 1555. Choosing reduce unticks 1555 and gives OSD_256 output. Mapping to a table shows the file name and raises a notice.